The offscreen gallery test file doesn't follow the project's formatting style, unlike other sources that are being brought into line. It puts opening braces on their own lines and has over-long lines. It puts the gtest include at the bottom and lists the toolkit headers out of alphabetical order. It uses a single space before the closing namespace comment. I'd like it reformatted to the common style so the code base reads consistently and formatting-only noise stops showing up in later edits. Behaviour must not change.

The file runs the gallery test: it builds every control from one layout, paints it offscreen, and saves gallery_offscreen.png. Its helpers, Rgb and Near, and the TEST body are written in an Allman-like style. The helpers put opening braces on separate lines. The channel comparison in Near runs past the column limit the rest of the project now wraps at. The includes have GalleryWindow.h first, then DialogBuilder before Combo, then a trailing gtest/gtest.h. Nothing is functionally wrong. The goal is only to match the shared formatter configuration that the X11 gallery test, the Win32 shim header, the random helper and the curl code are also being run through.

I'm applying the formatter rather than hand-editing. That way the result is reproducible and stays stable on future runs. Several things change as a result. Braces move to attach to their declarations. Rgb becomes a one-liner. The long abs comparison in Near breaks after the greater-than sign. gtest moves into its own leading block. The toolkit includes are sorted so Combo comes before DialogBuilder. The namespace close gets two spaces before its comment. The logic stays identical: the same 24-bit channel loop, the same tolerance check and the same test name. No new test is needed. The existing gallery test passing unchanged is the check that nothing shifted, and the include reordering shouldn't matter because each header should stand on its own.